When I export a HEIF photo from an iPhone, which is in Display P3, the copy comes out in sRGB. The most saturated colours, the ones outside sRGB, are clipped, and the wide-gamut profile is gone. This happens whether I export to JPEG, PNG or HEIC. A copy should keep the source's colours and its embedded profile, so that it looks the same as the original on a wide-gamut screen. The pixel values should stay as they are rather than being converted, and the copy should carry the same named profile.

When the exporter's decode has to fall back to a bitmap, it calls Codec::decodeFull. For a HEIF or AVIF this ends in heifDecode. That function reads the handle's ICC profile and, whenever the profile is non-empty, runs iccToSrgbInPlace on the pixels. The exporter then wraps the bitmap in a vips image tagged as sRGB and attaches no profile. A P3 photo therefore reaches the saver already squeezed into sRGB, and its deepest greens and reds are lost before encoding starts. The viewer wants sRGB for the screen, but a copy is a different job.

I don't want to change decodeFull for every caller, because display and thumbnails rely on getting sRGB. I'll give heifDecode an optional out-parameter, a QByteArray pointer. When the caller passes it, the function hands back the profile and skips the conversion. Without it, the function behaves as it does now. On top of that I'll add a Codec-level function that returns the image together with its profile as a small struct. Formats other than HEIF and AVIF simply go through decodeFull with an empty profile, so nothing changes for them.

There is one edge case. heifDecode always produces RGBA, so a grey or CMYK profile, or one lcms can't parse, can't describe those pixels. In that case I'll check the profile with cmsOpenProfileFromMem and cmsGetColorSpace. If it isn't RGB data, I'll fall back to the ordinary sRGB decode and leave the profile empty. The size passed in should be the larger side of displayedSize, so the picture comes back at full size and upright, as decodeFull would give it. If the decode fails, I return an empty result, and the exporter reports that as unreadable.

In the exporter I'll swap the call for the new function. After tagging the image as sRGB interpretation, I'll attach the profile as VIPS_META_ICC_NAME using vips_image_set_blob_copy. It has to be the copy variant for the same lifetime reason already noted for the exif blob: the image outlives the QByteArray. I expect the savers to embed whatever ICC blob they find, but I still need to confirm that the JPEG, PNG and HEIF savers all do this rather than converting to sRGB.

The test should build a real P3 profile with lcms: the DCI-P3 primaries, a D65 white and the sRGB parametric curve, with a recognisable description. It then saves a flat 100/180/60 HEIC carrying that profile and checks that Codec::colorProfileName reads the description back. For each of JPEG, PNG and HEIC it should check that the copy's profile name still matches and that each band's average stays within 4 of the value written, which proves no sRGB conversion happened. The test should skip where no HEIC encoder exists.